Trace files in the later layout (revision 2xx) are refused today, so real instrument files from newer OTDRs cannot be opened. They should load and save back byte for byte, like version 1.0 files do. That includes vendor extras: bytes placed after the known fields of a block, repeated block names, and bytes after the last block.

The document class now describes itself as a Bellcore v1.0 image. It reads and writes blocks in map order, keeps unknown blocks as raw bytes, and leaves unlisted blocks at their defaults. The later layout differs in several ways. Each block the program reads starts with its own name. Vendors may append bytes after the known fields. A name may appear twice. The file may go on past the last mapped block. To resave byte for byte, I keep every such piece exactly as read. Per-block name and tail belong on the block entry, and the reading code handles them by wrapping the known block when the layout is the later one. The bytes after the last block belong to the file as a whole, so I give the document a trailing byte array beside the checksum.

A repeated known name cannot be read into the same object, because the second copy would be written back as the first. So it stays as raw bytes. Empty foreign blocks are skipped entirely. I also update the class comment, since the class is no longer v1.0 only. The load and save code still needs a look to fill and write the trailing bytes. The old test that expected later-layout files to be refused has to become a data-driven load-and-resave test over both v1 and v2 samples. I add a checksum case where another block follows the checksum, to pin down that the CRC covers only the bytes before it.